When a screen goes idle and memory is released, the strip images held for the next strips drawn stay in memory until their own timer runs out. Those bytes are held even though no rows will use them. Idle memory release should free these images at once. Tests need a way to read how many bytes are still held so they can check this.

The strip image pool in this file holds up to kPoolBytes of images so the next strips can reuse them. On the app thread, a single-shot timer of kKeptMs calls release(), which empties m_images, zeroes m_bytes and clears m_releaseScheduled. Nothing else can empty the pool early. So when the memory-release pass runs (collecting garbage, then returning free pages), these images are still allocated and their pages cannot go back.

I'll split the emptying into a public clear() and have release() call it. clear() leaves m_releaseScheduled alone: the timer that is already pending then finds an empty pool and just resets the flag, which is harmless. A bytes() accessor, static dropKeptStripImages() and keptStripImageBytes() on MarkdownBlockItem, and a TestSupport invokable expose this to the memory-release pass and to tests. MemoryRelease should call the drop before returnFreePages. A test should draw some rows, confirm keptStripImageBytes is above zero, trigger memory release, and expect zero before kKeptMs passes.